The full-screen ad tests assert things the golden screen images already cover. The interstitial test checks that its screen is presented over the host, what its title says, and that the media, call-to-action and close views sit inside the 47/34 safe area. The rewarded test checks its first frame: the scripted title, "Reward in 3 s", and a hidden close button. When a layout changes, both the test and the golden image fail for the same reason. Each test should check only what the images cannot show: taps, clicks, timing, rewards and lifetimes. The long vector-of-strings spellings should also be shortened.

Today the interstitial test presents the "tapped" ad and then checks several things before it gets to its real subject. It checks that `ad->screen()` exists and is the root's presented controller, runs a layout pass, and reads the built-in title "Tilo Word Garden". It then walks the media, CTA and close views to check that each one's window frame starts at or below 47, ends at or above 844 − 34, and is wider than 30. The rewarded test does the same kind of thing for its first frame. It finds the close view, checks the scripted "Dragon Rally" title and the "Reward in 3 s" countdown, and checks that the close button is hidden. The file ends with a section titled "The screens as drawn, in both appearances", which renders those screens as golden images. So the same facts are pinned twice, once as loose geometry and text and once as pixels.

What I want is to drop the duplicates and keep the behaviour. For the interstitial, that means the two CTA taps, the two landing URLs handed to the host on the next turn, the fact that nothing closes the ad after 600 while "dismissAfterMs" is null, and the close tap that dismisses it and clears `presentedViewController`. The comment above the test will say that placement inside the safe area is what the golden screens pin. For the rewarded test, I keep the failed tap on "rewarded.close", because a hidden button refusing a tap is a behaviour an image cannot show. That tap still fails if the button is visible too early, so the initial state is still covered indirectly. A one-line comment will point to the golden screen for the first frame. The countdown after 0.5 s ("Reward in 2 s") stays as it is, since the images only capture the first frame.

An alternative would be to keep the geometry checks but make them tighter. That just gives a second, weaker oracle that drifts away from the images. The sibling tests are moving the same way: the light popup and the native view tests trade frame and text assertions for references to their golden images or to other tests, and the loader test trades its response-payload checks for a reference to another test. This file should match them.

There are edge cases to think through. Once `window->layoutIfNeeded()` goes, the taps have to work without an explicit layout pass. I need to check that `tap` lays out the window or hit-tests through frames that are already valid. If it does not, the CTA taps could miss and the test would fail loudly rather than pass by accident, which is acceptable, but I'll check it. `findView` and `textOf` are still needed by the countdown check and the tap helper, so they stay.

For readability I'll add a `Strings` alias for `std::vector<std::string>` in the anonymous namespace, as the other test files do. I'll use it for `Recorder::events`, the fixture's `opened` list and every expected-event literal, which lets the multi-line `EXPECT_EQ`s fit on one line. This changes no behaviour.

After the change, the tests should still pin several things. The quiet ad must not reward, and it must produce willPresent/impression/dismiss. A presented ad must outlive its last owner until it closes. CTA taps must hand the landing URL to the host once per click, on the following turn. Only a tap may dismiss an interstitial with no timeout. Rewarded must count down before it rewards and before its close button becomes tappable, and the reward must come just after the deadline and before the dismissal.